The rule-file parser is hard to follow and to maintain. Its entry point does everything in one long body: it decodes each line, checks the version line, validates each "key = value" setting, and assembles the final rule set. It also breaks the project's naming style. Free functions and constants start with capitals, for example ParseRuleSetFile, ClassicRules, VersionWord and Fields, while the rest of the code base is moving to lower-camel functions and k-prefixed constants. I want the parser split into readable steps and brought into line with the naming convention. The error messages, line numbers and resulting rule sets must not change.

Right now ParseRuleSetFile holds a Reading, a QHash of given keys mapped to their line numbers, and an optional version line, all as locals. It loops over the content split on '\n'. On the first line it strips a UTF-8 BOM, and on every line it chops a trailing '\r', decodes with QStringDecoder, and rejects control characters other than tab. It skips blank lines and lines starting with '#'. The first remaining line is checked as the version line. Every line after that is parsed as a setting through findField and the field's read callback. Once the loop ends, it checks for the version line and for name, then picks a base set and applies the given fields. Every failure goes straight out through the error lambda, which formats the file name, the line number and the reason. The logic is fine. It is just one deep function that mixes four concerns.

I will move the three locals into a small Parse struct so they travel together. Then I will split the per-line work into helpers in the anonymous namespace: decodeLine, readVersion, readSetting, and readLine to dispatch between them. Each helper returns a Fault, the same string type the field readers already return, where empty means success. That keeps the error lambda in one place. The loop only needs to call readLine and wrap any non-empty fault with the current line number. I considered having the helpers return a RuleSetFileResult or take the lambda, but that would spread message formatting around. Returning the bare reason and letting the caller add the line number is simpler, and it matches how Field::read already behaves. The base selection and field application become assemble(parse, known), and it returns the RuleSet directly.

Some behaviour has to survive exactly. The BOM strip must still apply only to line 1, so decodeLine takes a first flag, and readLine passes number == 1, which is the same as the old i == 0. decodeLine takes the QByteArray by value because it mutates it. readVersion must only run while versionLine is unset, and readLine sets versionLine to the line number on success. Duplicate-key detection still reports the earlier line from parse.given. The missing-version error still points at line 1, and the missing-name error still points at the version line. In assemble, the label rule stays the same: an explicit label wins, otherwise the replaced set's label, otherwise the name. An unknown based-on still falls back to the classic set from known, then to classicRules() itself.

For the naming, I will rename VersionWord, Version and Fields to kVersionWord, kVersion and kFields, and rename ParseRuleSetFile to parseRuleSetFile. ClassicRules is used here too and becomes classicRules(). That rename and the entry-point rename have to land in the header and in every caller. The catalog's load, the fuzz harness, and the catalog's own helpers (DefaultRulesFolder, RememberedRules, RememberRules, MaxRuleSetFileSize, TodayRules) probably change alongside in the same sweep. Anything else that calls the old names still needs a search through the project.

Since the parse struct is built with aggregate initialisation, I need to make sure the Reading's first member is still the known list, as it was before. I also want assemble to read parse.reading.given as the given set instead of copying it.

The existing parser tests should pass unchanged. That is the real check. They should pin down the BOM handled on line 1 only, CRLF endings, control-character rejection, an exact version-word mismatch versus an unsupported version number, duplicate keys naming the earlier line, empty values for non-empty fields, the missing-version and missing-name line numbers, and label inheritance from a replaced set. The fuzz check that error lines fall within the file's line count should keep holding.